Several GUI test fixtures each carry their own copy of the same logic: open a modal window, wait for it to become the active modal widget, run checks inside it, close it if it is still open, and confirm the checks ran. The copies are drifting apart. The wanted outcome is one shared way to drive a modal window from tests, so fixes and behaviour stay consistent across the edit-menu, preference and file-info tests.

The edit-menu fixture's Open uses a file-local ModalWindow<W> helper that casts QApplication::activeModalWidget(). It queues a QTimer::singleShot(0, ...) that waits for the window, waits for the player to have a position or no open file, runs `inside`, sets `ran`, and rejects the window if it is still visible. Only then does it trigger the action, and afterwards it checks `ran`. The preference and file-info fixtures repeat the same singleShot, wait, flag and close pattern with small differences: one rejects the window, the other clicks btn1 and expects the window to be hidden. I want a shared WhileModal<W>(opener, inside) in a support/ModalWindow.h header. It takes a callable that opens the window and a callable that runs on it, and it returns whether `inside` ran. Each fixture then wraps that result in EXPECT_TRUE.

Giving the helper an opener callable, rather than having it trigger a QAction, keeps it general, because the preference test opens its window with a click. I expect the helper to keep the existing behaviour of rejecting a window that is still visible. That lets the file-info test close the window itself and check that it is hidden. The player wait is specific to the edit windows, so it stays inside this fixture's lambda. The file-local ModalWindow template goes away. An ASSERT failing inside the lambda returns early, so the helper should report false and the outer EXPECT_TRUE should catch it. The existing tests themselves exercise the helper.